The golden tests for `korvo annotate --hex` read each worked image from a `.hex` file checked in next to its expected `.txt` account. The error tests also parse `error_query_rsp.hex` to get their baseline image. As a result the bytes live in two places, as the shared worked images used elsewhere in the tests and as these hand-kept hex files, and the two can drift apart. Each golden case should build its hex input from the shared worked images, laid out the way real tools write hex text: plain, xxd, hexdump -C, and a C array. That way the annotator's reading of every common format is exercised as well.

Today each Golden case carries only a stem and a record name. The test builds KORVO_GOLDEN/stem and runs `annotate --hex` on stem.hex, then compares the output with stem.txt. `Worked()` in the error section likewise slurps error_query_rsp.hex and runs it through ParseHex. So the input images are text files in the golden directory, separate from whatever byte arrays the support headers already hold for the same worked images. Nothing ties the two together. Changing an image in one place leaves the other stale, and the tests would then check the account against bytes nobody else uses.

I will take the bytes from support/worked_images.h: kAppQueryCompact, kAppQueryFixed, kStopPluginHigh and kErrorQueryImage in pss_test. GoldenCase gains a span over the image and a form. The test renders the image to text and writes it with Temp under the same stem. Only the .txt account stays in the golden directory. I could have written one plain hex dump for everyone. But the point of `--hex` is to accept what people actually paste, so I am giving the cases different layouts and keeping the account unchanged. That matters because the expected .txt must not depend on which form fed it.

The renderer has to match each tool's layout closely enough that the reader treats it as the real thing. Plain form is space-separated pairs, 16 per line. The xxd form puts an 8-digit offset and ": " before the line, groups bytes in pairs, pads to 41 columns and appends the ASCII column. hexdump -C adds an extra space after the eighth byte and pads to 49 columns. The text then goes between bars, and a final line carries the total length as an offset. The C-array form writes 0x.., entries, 14 to a line, with no offset or text. Printable bytes are 0x20 up to but not including 0x7F, and everything else becomes a dot. The ASCII column is a hazard here. It can contain hex-looking characters, so this tests that the reader skips it rather than parsing it. The short last line needs its padding computed from the actual hex length so the text column lines up.

The truncated case, error_query_rsp_67, becomes a span of the first 67 bytes of kErrorQueryImage. It still expects exit status 1 and its own account. Because hexdump -C ends with the length offset, the 67-byte version ends with offset 0x43, which the reader must not mistake for data. The full-image case gets the same trailing line.

`Worked()` now copies kErrorQueryImage into Bytes directly instead of parsing a file. The error tests patch and cut it as before. Elsewhere, the old .hex files in the golden directory should probably be deleted. Any build or CMake rule that lists them should be checked, and I will need to include <span>. I will use std::min, which needs <algorithm>; whether that already comes in transitively needs a look. I will also check that the arrays in worked_images.h are C arrays, or otherwise convertible to span<const uint8_t>, so that brace initialisation and std::begin and std::end work.

What the tests pin down is unchanged in spirit. The output must match the golden account byte for byte, and the status must be exact. The difference is that the five cases now also prove the reader handles the plain, xxd, hexdump -C and C-array layouts. They also prove the golden accounts describe the same bytes the rest of the suite uses.